The main search window handles too many jobs itself. It owns the 23 result tabs and their browsers, and it runs the commands on them: clear, save, print, close, close others and caption colour. The tab strip's right-click menu is built alongside the menu bar and the tray menu, so the menu code reaches into tab and browser internals. I want the result tabs to be one self-contained part that owns its strip, its pages, its tab menu and its commands. The main window should only ask that part to act. The menus must look and behave exactly as they do now.

Today buildMenus builds three menus: the menu bar, the tray menu mnuTray and the tab context menu youjian. For youjian it builds the clear and clear-all entries by navigating to about:blank on the current browser or on every browser in m_browsers. It also builds a checkable caption colour submenu "yanse", held in a QActionGroup that calls setCaptionColor, then save and print entries for one or all results. Finally it adds close and close-others, the latter calling closeOtherResultTabs on m_tabs, and it attaches TabKeys to the strip. So this file depends on tab_commands, tab_keys, tab_strip and QActionGroup purely because of the tab menu. The save and print lambdas for the File menu call the window's own execCurrent and execAll.

The cause is that the result tabs have no owner of their own. The strip, the browsers and the operations on them all belong to MainWindow, so every menu that touches a tab goes through window internals. I am moving all of that into a ResultTabs object, and the window holds it as m_results. That object already creates SSTab1 and the WebBrowser pages and builds youjian itself in its buildMenu. Its entries are blankCurrent, blankAll, the colour group and its own save and print. In this file, the whole youjian block and the TabKeys construction go, along with the includes only they needed. The header comment should now say the tab menu belongs to the result tabs.

The File menu still offers save and print of one or all results. Rather than keep duplicate versions in MainWindow, I point those four lambdas at m_results.execCurrent and m_results.execAll. That gives one implementation, the one the tab menu also uses, so the keyword-based file names and the check that the window is still alive live in one place. I could have left MainWindow with forwarding methods, but calling through m_results is clearer and leaves less surface on the window.

The Mini mode entry used to call switchToMini on the window. I replace it with a lambda that calls m_windows.showMini directly. It passes the window, the tray and an exit callback that runs exitProgram, so the window no longer needs a separate wrapper. I need to check that showMini takes exactly those arguments and that switchToMini has no other callers before I remove it. The "标准模式" entry is untouched and stays checked.

Object names matter here. Tests and any lookup code find actions by name: youjian, yanse, qingping, mnubaocunjieguo, guanbiqita and the rest. The new owner keeps those names and captions, and parents the menu and its actions to the window rather than to the strip. So a findChild on the main window should still reach them. Another edge case is order of construction. buildMenus must run after m_results exists, and m_results is built in the constructor's initialiser list before m_windows, which now receives it. The destructor now disconnects pages through m_results rather than looping over m_browsers itself.

A test should confirm several things. The main window still has a child menu named youjian with the same entries in the same order. Its colour submenu has one checkable, mutually exclusive action per caption colour, with the first checked. The File menu's save and print actions still act on the current or all result pages. The Mini mode entry still opens the mini window, and exiting from it still ends the program.